When a remote directory has a very large number of entries, the remote pane just lists them all, although the options already hold an ask-limit for this case. Opening such a directory with no filter set (empty or "*") should instead prompt for a name filter. The entered filter should be applied to the list and kept in the remote filter history for later reuse.

Right now Fill sorts the list and fills it from the node using the current Filter, and that is all it does. Nothing looks at how many entries the node has, so the RemoteFilterAskLmit option (its odd spelling is unclear, but it is the existing name) has no effect. I'll do the check in Fill. The question is asked only when an OnAskFilter callback is set, the filter is empty or "*", the limit is positive, and the node has strictly more entries than the limit. The title reads "N個のファイルがあります". The answer arrives asynchronously. Meanwhile the list still shows everything, so Fill carries on as before. The user may browse elsewhere before answering, so the callback captures the node's path. It applies the answer only while NormalizeRemotePath(selectedPath_) still matches that path.

Applying an answer belongs in its own public method so the view and tests can call it directly. An empty answer does nothing. Otherwise the history keeps "*" first. The answer is moved to second place with duplicates removed, but "*" itself is not re-added. The history is capped at 24 items, and then SetFilter runs. A test should check the title and the filtered count, and that re-answering "*.bin" then "*.txt" gives the history {"*", "*.txt", "*.bin"}. The view side still needs an AskFilter dialog and a filter menu.